When an application's timer handlers take longer than their timer interval, its windows freeze. Painted output never appears on screen and keyboard and mouse input stop arriving, because a timer is always due and the presenter never gets a chance to run. Message fetching should let the presenter deliver pending input and display updates even when timers are perpetually overdue.

Right now `TWindowManager::Fetch` tries posted messages, then input, paint and timers in one chain. The presenter's `Poll` runs only when that whole chain comes up empty, and only on the non-waiting peek path. If a timer handler runs longer than its interval, `FetchTimer` finds a due timer on every call. So `got` is always true, `Poll` is never reached, and the presenter never turns its pending events into input or paint. The windows look hung even though the loop is busy.

I'll split the chain. First try posted messages and input. If neither yields anything and we haven't polled yet, call `fPresenter->Poll()` once and retry posted and input, since polling is what creates new input. Only after that fall through to `FetchPaint` and `FetchTimer`. This puts presenter events ahead of synthesized paint and timers, though it polls more often than before: `polled` still limits it to once per `Fetch` call. The peek case then just returns false when nothing is found, because the poll has already happened above. The wait path also gets a poll before it blocks, which seems harmless. A null `fPresenter` skips polling as before. A test should run a timer whose handler sleeps longer than its interval and assert that queued presenter input still reaches the window and that paints are presented.